Today, when a texture is being dragged in the 3D view and the mouse is let go over the tile pattern editor window, the view still paints the texture onto the face that lies behind the editor. The editor never receives it. This covers both a texture dragged from the library and a face texture picked up with the copy-texture tool. The release should go to the tile pattern editor instead, with the same image bytes and tile size. The view should leave the design untouched and end the drag or copy, so users can bring textures into the editor straight from the scene.

Right now CHousView::OnLeftUp first checks whether a texture library drag is pending and drops it onto the face under the cursor. Next it checks whether a library placement is in progress and places the entry. Only after that does it fall through to its own release handling, where a pending copy-texture is applied to the face it ends on. None of these paths ask whether the cursor sits over another window. The tile pattern editor floats above the view, so a release over it still lands in the view's client coordinates and goes onto the wall behind.

I want the document to hold a link to the editor, with a getter and setter that stay null until the shell installs it. The link answers two things: whether the editor is at a given screen point, and how to take a left-up relayed to it. In OnLeftUp I work out three flags: whether a texture drag is pending, whether a placement is in progress, and whether a copy is pending. I convert the event position to screen coordinates and ask the link only when one of those flags is set. A plain click must stay the view's own and keep selecting. A small decision function then chooses between relay, drop, place, or own release, which keeps the branching testable. For a copy, the editor expects the same pending texture a library drag leaves in the placement. So before relaying, I turn the copied surface into a texture drag: the image bytes, the path, and the face's mapping as the tile size. I skip that step if there is no image. After relaying, I end both library drags, clear the copied texture and reset the selection drag, whatever the editor did with it.

The edge cases are a missing link and an editor that is hidden or elsewhere. In both, the old drop and placement behaviour has to be kept.

The test installs a fake editor that reports itself everywhere and reads the document's placement at relay time. It should check that there is exactly one relay, that a drag flag is set, that the bytes and tileWidth match the source face, that nothing is copied onto the target, that the design is unmodified, and that afterwards no copy is pending and the pending texture is cleared.